Records can only leave and enter the program as a full backup (LVX or CSV) or a row text that still has to be split. Users who want to hand their records to other programs need a second way out and back in: a plain table or a folder of Markdown files. The new export must read the records exactly as the backup does, with the same progress, paging and notices about lost characters. An import from such a table must check and store each record just as backup rows are stored, and say where a refused record stands.

Today ExportAllRecords does everything in one body. It counts the main table, stops with an error or with NoRecords, begins the observer, and creates an ExportSink for the chosen BackupFormat. It then pages through the table with ExportPageQuery, starting after the smallest 64-bit key and stopping when a page is shorter than kPageRows. It notes lost characters per page, fills a BackupRecord from the cells, hands it to the sink and steps the progress. The reading and the writing are welded together, so a second kind of export, a table or a Markdown folder for other programs, would have to copy the whole paging loop.

I want to pull the reading out into ReadEveryRecord. It takes the database, observer, progress title and a callback `add` that gets each BackupRecord, and it reports through the same ExportResult: the error text, NoRecords, the lost characters and, on success, the count. It returns false when nothing more should happen. This covers the unreadable count, the empty table, a failed page query and `add` refusing. A callback fits better than returning a vector, because the table can be large and the loop already streams page by page. A std::function is enough here, since the cost per row is small next to the query and the sink.

ExportAllRecords then becomes the sink plus a lambda. One thing shifts: the sink is started inside `add`, on the first record, not before the loop. The file should only appear once there is something to put in it. If the first page cannot be read, no half-made backup is left behind. The empty-table case already returned before Start, so that stays as it was. There is one edge case. If the count is positive but the paged query returns no rows, ReadEveryRecord returns true with zero written, and Finish is called on a sink that was never started. I need to check what ExportSink::Finish does then, and probably either start it lazily there too or treat it as harmless. The count now comes from ReadEveryRecord, and Written is still set only after Finish succeeds.

On the import side, ImportRow does the quote replacement and SplitFields<6>, then checks the id length and calls StoreRecord with the fields taken straight from the split array. A table or Markdown import will have its fields already apart, so I split this into ImportRow, which does the quote replacement and the split, fills a RecordFields and hands it on, and ImportFields, which holds the id check, the store call and the counters. ImportFields takes a `place` string that goes before the refusal reason, so the user learns which row or file was refused. It defaults to empty, so ImportRow's messages read exactly as before. The BatchLost path still stops without a second message.

The header needs the new declarations and includes for std::function and for RecordFields from records/Store.h. On the menu side, RunImport's shell should be opened up as RunRecordImport and a shared RunExport, with FinishImport made visible. Then the new table exchange can reuse the safety copy, the single transaction, the pruning and the export notices without copying them.

Tests should check four things. First, ExportAllRecords writes the same file and count as before across more than one page. Second, an empty table gives NoRecords and no file. Third, a failed read leaves no file and the read error text. Fourth, an `add` returning false stops the loop with its own error and no further Step. For the importer, a too-short id through ImportFields with a place should show the place followed by the invalid-id text, and ImportRow refusals should carry no prefix. Stored and Refused should count the same way along both paths.